The live visualization page has a thermometer, a temperature panel and a label beside them. They should appear only when the connected controller can report temperature and the temperature sensor is switched on in its configuration block. Controllers that cannot report temperature use byte 2 of the live frame for the gas level. If the thermometer read that byte on such a controller, it would show a gas percentage as a temperature. Nothing checks this behaviour today across firmware versions and sensor settings. I want it pinned down so a later change cannot quietly bring back the misleading display.

`applyVersionDependentControls` sets `session.temperatureCapable` from the version features. It then calls `showTemperatureInstruments(f.temperatureInstruments)` on the live and readings views. Whether that flag also depends on the sensor bit in block byte 8 (mask 0x08) still needs a look. The expected results say it must: version 4 is temperature capable, yet with the sensor off the instruments stay hidden. While I am in that function, the wizard's sensor switches (`WlCzujtTempAd`, `WlCzujtTempCheckAd`) should follow `f.temperatureControls` too. They live in whatever window holds the obroty or live page, so I look them up through `window()` rather than on a fixed page.

The cheapest way to protect this is a data-driven test in `TestLivePages`, with three rows. Version 3 with the sensor on checks that capability gates everything, so the sensor bit alone is not enough. Version 4 with the sensor off checks that capability without the sensor still hides the instruments. Version 5 with the sensor on is the positive case. For each row I build a `LiveRig`, set a steady engine and flip bit 0x08 of byte 8 through `rig.model`. Then I enter `WizualizacjaPage` and stop `TimerWiz` so the test drives the ticks itself. It asserts `temperatureCapable == (version >= 4)` and checks the hidden state of `AbThermometer1`, `paneltemp` and `Label42`.

Hiding the widgets is not enough on its own. A hidden thermometer can still be fed, and then it shows a stale gas value the moment it becomes visible. So I run one `TimerWizTimer` tick and, when the version is below 4, require the thermometer's digit to stay 0. That shows byte 2 never reaches it when byte 2 is the gas level. I do not assert a value for the capable versions, because the frame content there is not the point of this test.